The gallery can only render itself to a PNG with --screenshot; nothing exercises printing without someone clicking through a print dialog, so the printable controls are never checked headlessly. I want a --print FOLDER option that prints every printable control through the default printer, answering each print dialog as a user pressing OK would, then exits. When the default printer is the project's PDF printer, each control's document should land in FOLDER named after the control. A report in the folder should say what happened to each one, and the exit code should say whether all of them printed.

Today InitInstance looks for one flag. ParseCommandLine hard-codes "--screenshot" and fills a single string. When it is present, the frame is shown with SW_SHOWNOACTIVATE, WriteScreenshot runs, m_nScreenshotResult is set, the frame is destroyed and the app returns FALSE. ExitInstance then hands back that result. The gallery keeps panels in a function-local static vector that a registrar object fills. Printing has no path like this, because CPrintDialog::DoModal would block on a real modal dialog.

The framework already routes the dialog through a CPrintSeam set with AfxSetPrintSeam. CDefaultPrinterSeam is meant for exactly this job. It answers GetDefaults and DoModal with the system default printer, owns no context, and leaves every later printing step to the real driver and spooler. I install one around the whole print run and restore the previous seam afterwards, so nothing else sees it. I won't build a fake that captures metafiles, because the point is to drive a real printer end to end.

For the list of things to print, I mirror the panel pattern. A GalleryPrintable holds a name and a function that prints and returns the job's message, empty on success. It goes into its own function-local static list, fed by GalleryPrintableRegistrar and the GALLERY_PRINTABLE macro. The name also becomes the PDF's file name.

Finding each document is the fiddly part. Before each printable I snapshot the PDF names in the printer's output folder, using the helpers I'm adding alongside, PdfFolder, PdfNames and WaitForNewPdf. After printing I wait up to 120000 ms for a name that wasn't there before. Taking the snapshot per printable keeps one control from claiming the previous one's file. If PdfFolder comes back empty, the printer is probably not the PDF printer, and a clean return just counts as "printed". Otherwise MoveFileExA moves the file to FOLDER\NAME.pdf. I pass MOVEFILE_REPLACE_EXISTING so reruns overwrite, and MOVEFILE_COPY_ALLOWED in case the output folder sits on another volume. Each outcome becomes a line in printed.txt. Only results that begin with "printed" count as success, and "not printed: …" does not begin that way. If the report can't be written, the run fails too.

The command line needs ParseCommandLine to take the flag as a parameter, so I call it once for each flag. It still finds the flag by plain substring search, so a flag that happens to sit inside some other argument would be picked up too. Either flag puts the app in batch mode, and the two can be combined. The screenshot comes first, then PrintAll is evaluated before being ANDed with the screenshot result, so a failed screenshot doesn't skip printing. I rename the member to m_nBatchResult since it now covers both. I also need afxdlgs.h for the print dialog types and cstdio for fopen.

A test should run the gallery with --print on an empty temporary folder. It should check that printed.txt has one line per registered printable, in registration order. With the PDF printer running, each NAME.pdf should exist and the exit code should be 0. A printable whose function returns a message should produce "not printed: …" and a nonzero exit. With no printables at all, the report should be empty and the run should succeed. It's also worth checking that the previous print seam is back in place afterwards.